Text logs refuse any line longer than 32767 characters, while the other log path in this file already accepts names and values of up to a million characters. A long note that loads from one format fails in the other. Both readers should accept values of the same length, under one shared limit.

This file keeps its own MaxLaenge as the literal 1000000. It is the longest name or value a log may hold, and the comment explains the choice: text boxes slow down long before they break. The text reader now needs a per-field limit of its own. If that limit is a second literal, the two readers can drift apart again. So I define the value once in the text log format header, as MaxWertLaenge, and point MaxLaenge at it. This file includes that header. The format header sits lower than this file, so the reference goes from here to there and not the other way.

The text reader measures each line's longest field with LaengstesFeld. It splits the same way ZeileTeilen does: the last of the spalten fields takes the rest of the line. The reader's whole-line limit likely grows with the column count, which is where the 225.000.224 in the message comes from. The hostile-file test checks that message text. Tests also check that LaengstesFeld agrees with the split fields, for both fixed and random lines.